The import wizard's first page cannot handle several common files. It cannot import a file that has no header row. It cannot choose which sheet of a workbook to read. It cannot map a column that holds 收/支 (income/expense) text instead of signed amounts. It also never tells the user when the column mapping is only the program's guess. The mapping box is tall, and on a small screen such as 1024×600 the wizard's buttons can fall off the screen.

Today CImportFilePage has a spin box for the header row and seven column pickers: date, amount, in, out, note, counterpart and category. These sit in a QFormLayout, one row each. m_strLoaded records only the path and encoding. I want to add a "no header" checkbox beside the spin box. HeaderIndex() will report the header's index in the table, or -1 when there is none, so FillMapping and Mapping() stop reading the spin value directly. I also want a sheet combo with its own label, hidden for files that are not workbooks; that is probably done elsewhere. There will be an eighth picker for a 收/支 column. The first seven keep their IDC_FIRST_COLUMN+i ids, and the new one gets IDC_DIRECTION, so existing tests that find the combos by id keep working.

To fit a small screen, the mapping goes into a grid with two pickers per row, and each column picker gets a minimum contents length. m_bGuessed and the m_pGuessed label mark a mapping that was guessed and not yet touched. Activating any picker by hand clears both. m_strLoaded must include the sheet, so that changing the sheet reloads the file. Tests should check that the wizard fits within 1024 wide and that its commit button stays visible inside it.